Two tests in the CommandsClose fixture check the same outcome: the enabling that waits on the old library's release never runs. They repeat word for word the wait for the closes to finish, the check that `next` was never started, and the expected lines "建立通讯", "关闭通讯", "关闭通讯". Only the number of closes differs. This is noisy and easy to get out of step. Each test should state that outcome once, in a single readable call.

Today ACloseBeforeTheReleaseEndsCancelsTheWaitingEnabling and ACloseJustAfterTheReleaseStillCancelsTheEnablingOnItsWay both end by asserting simulator->WaitUntilClosed with a count, then expect next.Count("Start") to be zero and simulator->Lines() to equal the same three-entry vector. The first test waits for 2 closes and the second waits for 1. The rest is identical. The fixture already holds the shared pieces, `simulator`, `next` and `old`, and it already has a helper near there that sends ID_COMM_CLOSE and ID_COMM_ENABLE. A protected member that takes the close count fits that pattern.

I'll add the helper to the fixture with a short comment saying what it asserts. It keeps ASSERT_TRUE on the wait, so a timeout still ends the test before the later checks run. Because ASSERT_TRUE in a void member function only returns from the helper, a fatal failure no longer stops the test body itself. Here each call is the last statement of its test, so nothing after it is skipped or run differently.

I'm leaving the count as a parameter rather than a constant. The two tests really do wait for different numbers of closes, and folding that difference away would hide a real difference in timing between the scenarios. The expected lines stay the same. TheWindowGoingAwayDropsAWaitingEnabling looks like a different outcome, so I'm not routing it through the helper without checking its checks first. Behaviour of the tests should not change. Both should still pass as before, and this is purely a readability change.